The screen probe used by the desktop-sharing end-to-end test can only cover the whole screen in one colour, read a single pixel, take a screenshot and read the clipboard. That leaves too little for tests of remote control inside a frame. A test needs to place a coloured target in a chosen rectangle rather than over the whole screen. It needs a text field that reports what was typed when Return is pressed. It needs to find where a colour first appears within a region of the screen. It needs to list the keys the X server still holds down, so stuck keys can be caught.

Today the helper's main handles four commands, selected by argument count and the first word. The "paint" command accepts exactly three arguments and sizes its TColourWindow to screen->geometry(), so a test cannot put the colour under a particular part of a sharing frame. The tests on the other side are starting to move the frame to fixed bounds through ShareInAFrameAt, with bounds of 40, 50, 420, 330. A target that fills the whole display no longer lines up with anything the test controls.

For "paint" I'm allowing seven arguments as well as three, with the extra four read as X, Y, W and H. With three arguments it keeps the full-screen geometry, so existing callers behave as before. It still prints "shown" after show(). I'm documenting that in the header comment, which previously named only the click output.

For typing, I'm adding a "field" command. It makes a frameless QLineEdit titled "E2EField" at the given X and Y, with a fixed size of 400 by 40. On returnPressed it prints "entered" and the text in UTF-8, then flushes stdout so the driving test sees the line at once. Like "paint", it prints "shown" before entering the event loop. I'm using a stock widget rather than subclassing TColourWindow, because QLineEdit already handles focus and editing.

For locating things, I'm adding a "find" command. It grabs the given rectangle with grabWindow and scans row by row. It prints the screen coordinates of the first pixel whose RGB matches, with alpha masked off on both sides. When there is no match it prints nothing and still returns 0, so an absent colour is a normal result rather than an error. The "pixel" command only answers about one known point, while the sharing frame may place content at an offset the test does not know beforehand. Scanning a small rectangle avoids guessing that offset.

For stuck keys, I'm adding a "keys" command. Qt has no way to ask which keys the server holds down, so I'm going straight to xcb: connect, send query_keymap, and walk the 32-byte bitmap, printing each set code 0–255 on its own line. The reply is freed through a unique_ptr with std::free. A failed connection or a null reply returns 1. This brings in xcb/xcb.h, so the helper's build probably has to link xcb; the build file still needs a look. A separate X connection is fine here because the keymap is server-wide.

The usage line has to list the new forms as well. Argument counts are checked exactly, so a wrong count falls through to usage and exit code 2. Tests driving these commands should check four things. A bounded paint window appears exactly where requested, and "find" reports its top-left pixel. Text typed into the field comes back as "entered" followed by that text. "keys" prints nothing once remote control has ended, so no key stays down.